The LV2 build of the equaliser cannot show the editor's spectrum analyser: the editor has no way to get the plugin's output audio. The DSP and the UI may run in different threads or processes, so the samples have to travel over the existing atom message ports. What's needed is a way for the editor to turn the stream on and off, and for the DSP to send the output samples, as the mean of the channels, only while the editor wants them. The stream should stop when the editor closes, and it must never disturb the audio thread or crowd out other messages.

Right now the message protocol between the DSP and the UI has a small set of object types: Get, Rate, Clip, Bank, and BankPiece for the program store's chunk, which travels in kPieceSize pieces. Each one has a forge function and a reader in this header, and both sides build messages into buffers checked with hasRoom against kMaxMessageSize. Audio has no path from run() to the editor. The editor's analyser interface (setAnalyserOn, takeOutputSamples) has no LV2 backing, so the analyser would stay blank.

I'm adding two messages, following the BankPiece pattern. Analyser goes from the editor to the DSP and carries a Bool value. Samples goes from the DSP to the editor and carries a data vector of Float. A vector of floats fits better than reusing the Chunk type: it is typed, the host can inspect it, and the reader can check child_type and child_size instead of trusting raw bytes. The stream is off by default and starts only when the editor says so. That way the DSP does no forging work for a UI that isn't looking. Streaming all the time would fill the notify port for nothing.

For sizing, I fix the message at kSamplesPerMessage = 256 floats and derive kSamplesMessageSize from the object, property and vector-body headers plus the payload. A static_assert ties that to kMaxMessageSize, so the existing small buffers still hold one message. The DSP also caps itself at kSampleMessagesPerCycle = 8 messages per run, stopping early when hasRoom fails or the ring is empty. That keeps samples from starving bank pieces, which are forged earlier in writeMessages. forgeSamples rejects n above the cap and also checks room itself. forgeAnalyser only needs the small fixed buffer it is handed. Both pop their frame even on failure, as forgePiece does.

readSamples has to be defensive, because the bytes may come from another process. It checks the otype, that the data exists and is a Vector, that the size covers the vector body, and that the child is a float of the right size. It then computes n from the remaining size and refuses anything over kSamplesPerMessage, so the UI's ring never gets a run longer than it expects. readAnalyser checks the otype, that the value is a Bool, and that its size is sizeof(int32_t), then reads the body as nonzero.

Other files change with this. Uris needs the Vector type and the two new URIs. The DSP gets a SampleRing that run() feeds with the output mean, and readMessages handles Analyser before the Get check. The UI keeps its own ring, sends Analyser from setAnalyserOn, and turns it off in hide() and cleanup() so the DSP stops sending once the editor is gone. The header comment at the top must list both new messages with their directions and fields.

Tests should round-trip forgeSamples and readSamples for n of 0, 1 and 256. Forging 257 should fail. A vector with the wrong child type or size, or an oversized vector, should make readSamples return false. forgeAnalyser and readAnalyser should round-trip both true and false. A non-Bool value, or any other otype, should be rejected. A buffer just short of kSamplesMessageSize should make forgeSamples return false.